When a CSSR file lists a bond that the importer later drops, for example one far longer than any real bond, the warning carries no line number. The user cannot tell which line of the file caused it. The same gap exists in the other readers that list bonds. Each bond read from a CSSR file should carry the number of the line that lists it, so that any later warning about that bond can point to the right place. Reading and deduplicating the bonds should otherwise work as it does today.

At present DoCSSRFile gathers connections as pairs of serials, (atom, partner), while it reads the atom lines. It then maps both serials to sites, warns about and skips any partner the file does not hold, and keeps the pair only when the two sites differ, ordered as (min, max). After sorting and removing duplicates it pushes {i, j} into s->bonds. The line number is known while each atom line is read, because the loop already has `number`, but it is dropped. Later checks such as MeasureFileBonds, which now warns about and drops a bond much longer than the automatic rule's limit, therefore have no line to report.

I plan to carry `number` with each connection, widening the pair to a tuple (atom, partner, line), and then carry it again in the site pairs so it reaches FileBond as its third field. The other readers fill that field the same way. The deduplication needs care. CSSR normally lists each bond from both ends, so the same pair turns up on two different lines. If std::unique compared whole tuples, those two would no longer count as duplicates and the bond would appear twice. I therefore compare only the first two elements. Because std::sort orders tuples lexicographically, the lowest line number comes first within each pair, and std::unique keeps the first element of each run. The kept bond is thus the one from the earliest line that lists it. A separate map from pair to first line would also work, but it would add a second structure where a sort and unique already do the job.

The warning for a missing partner still passes 0 as its line. It could now use `line`, but I am leaving that unchanged here. Self-bonds, where both serials resolve to the same site, are still skipped. Adding `<tuple>` covers std::tuple and std::get.

A test should read a CSSR file where atoms 1 and 2 list each other on different lines and check three things. There should be exactly one bond, its line should be the smaller of the two line numbers, and an overlong bond's warning should cite that line.